The figures in the results table should be exactly those of one batch covering the whole simulation length, worked out by the same rules as the batch figures, so the two can never drift apart. Today there is no way to express the length-time totals in the form the batch figure code uses.

The batch figure functions (TwoQueueBatchFigures, PoolingBatchFigures, PriorityBatchFigures) take a RunTotals and a duration, and Growth builds such a RunTotals as the difference of two snapshots. An Outcome holds its length-time accumulations in a different shape. Per station it keeps queueAreaL and busyAreaL, plus customers, delayed, totalDelay and totalSojourn. At the top level it keeps serverAreaL, typeCustomers, pooledCustomers and types. The results table probably has no route into those figure functions, which risks a second, diverging set of formulas. I want a conversion from Outcome to RunTotals. It should take the areas from the L-suffixed fields, which are the ones accumulated up to the length, and copy the counts and sums as they are. Then a results function can call the existing batch figures with duration equal to the length, rather than recomputing means itself.

I loop over t.station.size() and index out.station with the same k. I still need to check that both arrays have the same extent. A test should build an Outcome whose L areas differ from its other area fields. It should check that each field lands in the right slot. It should also check that the batch figures over the whole length match the results table's values.